Pressing Esc while a combo box's dropdown list is open should close the list and pass Esc to the box's own key handler, as Esc in the box itself does. Right now the list often closes without the handler ever seeing Esc, so handlers that cancel or revert on Esc are skipped.

Today ComboBox::eventFilter only acts on KeyPress events sent to view() while droppedDown() is true. For Esc it calls hidePopup(), calls onKeyDown with VkEscape, and eats the event. The trouble is that Qt sends a ShortcutOverride before the KeyPress, and the popup list probably closes itself on that first event. Once it has closed, droppedDown() is false when the KeyPress comes, the filter does nothing, and onKeyDown never gets Esc. So I will handle ShortcutOverride as well. For Esc I accept the event so Qt treats it as consumed, hide the popup myself, call the handler, and return true.

Other keys must not be passed on twice, so calls to onKeyDown for non-Esc keys stay limited to KeyPress. Return and keys that map to 0 still fall through as before. Esc on the override then returns true, and the later KeyPress should find the list closed and pass through without a second call. A test should press Esc with the list open and check that onKeyDown gets VkEscape exactly once and the list ends up closed. It should also check that an arrow key reaches the handler only once.